For eight or more activation columns, the multi-column GEMM path still walks columns 32 at a time through four-row tiles over the widened activation copy. That leaves throughput unused on wide batches. Wider tiling is wanted for these batches, with results bit-identical to the reference for every quantization type.

Today gemm_plain zero-fills the output when K is below one block. Otherwise it builds an Acts view over qa.wide, qa.scales and qa.sums and runs row tiles of four rows, taking columns in groups of up to 32. The quantizer now writes a quad layout once the column count reaches kQuadColumns. In that layout, position pairs of four columns are interleaved per vector, with scales and sums stored per quad, and qa.quads is set to the quad count. When qa.quads is non-zero, the widened copy is probably not filled at all, so the old path cannot simply keep reading it. gemm_plain therefore has to branch. After the zero-fill check, and before it forms Acts, it hands off to gemm_quads from the new gemm_quad.h header. I keep the branch in gemm_plain rather than in each type's entry point, so all types pick it up the same way.

Padded columns past N in the last quad carry zero quants, scales and sums. The wide tiles must still never write those columns. Tests should cover N values of 8 and above, including partial quads and several tiles: 61 and 100 next to 48. They should also cover sub-ranges of rows, and extreme weights at N = 9, each compared bit for bit against the reference.